The end-to-end test that checks the bytes written into the simulated chip after choosing the blink program is hard to read and reports failures poorly. It consumes the received map while checking it, then emits a separate hex-address assertion for each mismatching or leftover byte. I want it to express the expected image in one place and compare whole images in one readable check, without loosening what is verified.

Today the test builds `expected` (the moved reset jump plus the blink hex bytes, relocated by `kMovedResetVector` below `kResetJumpBytes`). It then walks it, pulling each address out of `chip` with `extract` and asserting the byte matches. Finally it asserts that every address still left in `chip` is 0xFF. This works, but it mutates the received map, scatters the verdict across many per-address expectations, and a failed match of an expected byte only prints a hex address, not what was wanted versus found.

I want to complete the expected image instead. For every address present in `chip`, `try_emplace` 0xFF into `expected`, so explicitly expected bytes win and any other written byte must be erased. Then one `EXPECT_EQ(chip, expected)` compares the two maps, and gtest prints both sides on failure. `chip` can become const. The semantics match the old check: a missing expected address or a wrong byte still fails, and an extra address must be 0xFF. I'll also flatten the oddly wrapped initializer of `expected` onto one line.